The screen-saver timer (TScrTimer) and the general timer component (TTimerEx) each carry their own copy of the same timer rules: when a timer should tick at all, how a thread priority setting maps to a Windows priority, and the shared event type. Several files also hand-roll their own wrappers for closing Windows handles, or close them by hand. The copies can drift apart, so the two timers could end up behaving differently. I want one shared set of timer rules and one handle-closing wrapper used across the code, with no change in how either timer behaves.

Today TScrTimer decides whether to start with `interval_ != 0 && enabled_ && onTimer_`, and TTimerEx has its own inverted form of the same test. The worker loop gets its wait from ScrTickWait. The worker's priority is set one step below the caller's through ScrPriorityBelow, and all of these come from a pacing header specific to the screen saver. TTimerEx keeps its own PriorityValue switch and the TThreadPriority enum in its header, and both classes declare their own TNotifyEvent alias. Handles are owned by TScrHandle in the timer, by a local THandle class in the uninstaller, by a TProcessHandles struct in the command-line code, and by explicit CloseHandle calls in the djpeg runner.

I am moving the pacing helpers into one header that both timers include. The start condition becomes a single predicate taking enabled, interval and whether a handler exists. The tick-wait and priority helpers lose their Scr prefix. The enum, the priority mapping and the event alias probably live there too. The two tick-answer constants, ScrTickAgain and ScrTickHadEnough, belong only to TScrTimer's request protocol, so they go into its own header rather than the shared one. I am replacing the handle wrappers with one general wrapper and not promoting one of the existing ones. TScrHandle's name ties it to the screen saver, and the uninstaller's THandle is local to its file.

The subtle edge case is handle validity. THandle treated both null and INVALID_HANDLE_VALUE as invalid, and CreateFileA reports failure with INVALID_HANDLE_VALUE. So the new wrapper's boolean test, which replaces `batch.Valid()`, must reject both. The thread from _beginthreadex fails with zero, and that case still needs to read as false. I need to check that the wrapper behaves this way and that Reset closes any handle it already holds. The duplicated thread handle in Start still goes through Reset. In the process-launching code, both hProcess and hThread must now be owned right after CreateProcessA succeeds, so that early returns still close them.

Tests should pin the predicate: it returns true only when the timer is enabled, the interval is nonzero and a handler is set, matching both old conditions. The tick wait should keep the documented pacing. With Interval 40, a 30 ms handler waits the remainder, and a 60 ms handler gets zero, which takes the Sleep(0) path. The priority mapping must return the same values for every enum member as the old switch. The handle wrapper should be tested with null, INVALID_HANDLE_VALUE and a real event handle.